On windows wider or taller than 4:3, the menus (title, pause, game menu, game over, ranking) are shown with plain margins around the menu art. Those margins should instead show each menu's own backdrop, darkened. Then a wide or tall window looks part of the menu rather than letterboxed.

Today the paths header lists one full 1600×1200 picture per menu: kTitleScreen, kPauseScreen, kGameMenu, kGameMenuLang, kGameOverScreen and kRankingScreen. These pictures already contain the cards, plates and titles. Stretching or tiling them into the margins would repeat those elements, so each menu needs a separate picture of its backdrop alone. The art generator can save the canvas right after the wallpaper or board is painted and before the cards go on. It writes that at half size, 800×600, because the margin is drawn darkened and fine detail does not matter. The board with and without the language panel shares one backdrop, so there are five margin images, not six.

Here I add one path constant per image next to the menu paths. The manifest also needs them, which takes it from 79 to 84 entries, and the catalogue test needs its expected count raised to match. The texture loader needs handles for them and a lookup from a menu background to its margin art. That lookup returns nullptr for any other background. The title's margin should be deferred along with the title so it is ready at startup.